The installer starts its programs (the steps' processes, schtasks, the agent, files opened from the window) with whatever environment the installer itself inherited. They should all start the same way and get the system's environment instead, so that a changed or stale environment of the installer doesn't leak into them. runProcess's documentation should say so.

Today runProcess fills a ProcessLaunch and hands it straight to context.platform().processes().create. The child therefore inherits the installer's own environment. The absolute-path rule lives only in the test fake, so a real run does not enforce it in one place. I want every start to go through a single function, platform::startChild. It rejects a launch named by anything but an absolute path before the system is asked, with kInvalidParameter. It fills ProcessLaunch's new environment field with the system's environment, built by systemEnvironment from the registry and system.

Patching each caller to set the environment would spread that logic around, so I route them through startChild. In runProcess the launch is moved into it. The comment above runProcess must now say it starts through startChild with the system's environment. The rest of its contract stays as it was: console hidden outside "-dev", waiting bounded by timeoutMs, handles closed, nothing logged.

The other callers change the same way. scheduleAgent's schtasks calls use startChild. startAgent uses the opening helper. openWithShell starts files through the same path.

The test should pin two things. First, refused names never reach the fake processes, including a drive-relative "C:cmd.exe". Second, each allowed launch gets exactly the system's environment.